Rendering only works through a plug-in that is loaded from a file. The tool also needs to run Korvane Brassel as an effect built into kvbr-render, with no plug-in path given. Listing, preset handling and rendering should behave the same whichever way the effect comes.

The program header declares applyProgram and printFactoryPresets against PluginHost. In the implementation they only call numParams, setParameter, getParameter, parameterName and parameterDisplay. PluginHost means a plug-in loaded from a path. A built-in effect cannot be passed here without a subclass of the loader, and that would be wrong because nothing is loaded. I'll take an Effect reference instead and include effect.h in place of pluginHost.h. The program code then works for any source of the effect.

The batch code probably gets its effect from openEffect with an optional path. printListing, namedParameters and renderAll also move to Effect in the same way. The listing shows "built into kvbr-render" in place of a path when identity().builtIn is set. The save and restore of parameters around the factory bank keeps the kKvbrParameters bound. A test should check that applyProgram and the --list preset table give the same output for a loaded plug-in and for the built-in effect, and that the parameters come back as they were after listing.